The test that checks a distant C60 molecule drawn through a page component looks like the one drawn directly is brittle. It compares the two pictures pixel by pixel on colour, demands exact equality at some sizes and "some but under a twentieth" difference at others, and its split between coarse and fine sizes depends on a pixels-per-unit figure that no longer holds. It should judge whether the two pictures show the same shape, tolerating slight shifts and shading, and apply one rule at every size, so that it fails only on a real mismatch.

Today `LooksAsTheFineOne` renders a page component holding the molecule and the molecule drawn directly at several sizes. It feeds both pictures to `Compare`, which counts pixels lit in either picture and pixels whose largest channel step exceeds 24. Each case carries a `coarse` flag. For sizes 1, 2 and 3 it expects some differing pixels but fewer than a twentieth of the lit ones. For sizes 4 and 8 it expects none at all. The flag rests on a comment of about 42 pixels a unit and an atom radius of 0.06 a size, so atoms of at most 8 pixels count as coarse.

That design has two weaknesses. First, the split between coarse and fine is tied to the render scale. At the 25 pixels a unit I now reckon with, atoms stay coarse up to about size 5, so the old flags put size 4 on the wrong side. Second, the per-pixel colour test punishes things that do not matter to the claim. A sphere edge shifted by a pixel, or a small shading change from lighting on a coarse tessellation, registers as a difference. Demanding exactly zero differences at the fine sizes holds only while both paths rasterise identically. The check that coarse sizes differ at all tests how the direct path is drawn, not that the pictures agree.

The claim the test should make is simpler: the component always draws the fine atoms, and the direct picture should show the same shape. So I drop the case table and the colour-step comparison. I check shape instead. Both pictures light about as many pixels: the direct count within a tenth of the fine one, and the fine count above 200 so the picture is not empty. Then, in each direction, more than 97% of lit pixels lie near a lit pixel of the other picture. Checking both directions matters. A picture that is a subset of the other would pass one way and fail the other. The lit-count bound catches gross size differences that nearness alone could hide.

For the helpers, I include `gui/picture_match.h` and use `CountIn` over the whole image with `IsLit` for the count, and `ShareNear` for the nearness share. I still need to confirm that header offers both with the argument order I use, and that its idea of "near" is a small neighbourhood. With `Compare` gone, this file no longer needs `<algorithm>` or `<cstdlib>`. I keep `<set>`, since other tests in the file may still use it.

The sizes become 1, 2, 3, 5 and 8, so the run covers both sides of the new coarse limit near 5 with one rule for all. The screenshots are still saved under the fine and as-drawn names, keyed by size, for inspection. The comment on the test also gains a line saying what "looks as the fine one" now means.

On edge cases: at size 1 the molecule is small, so the over-200 lit bound guards against a near-empty render. A tenth of the lit count is rounded down by integer division, which is fine at these counts. The thresholds of 0.97 and a tenth are my judgement of "same picture" and may need tuning if the lighting setup changes.